In English, the rules window's contents list cuts long section titles short and ends them with an ellipsis, e.g. "1. Moving a piece (the chain move)", instead of wrapping them. Every title should show in full, broken into lines that fit the fixed-width list.

Right now build_contents_list adds each section title as it is, fixes the list at 250 pixels and relies on setWordWrap(true). The row size is probably worked out before the list has its final width, so Qt lays out the row as a single line and elides it. The English titles are longer than the original-language ones, so they are the ones that get cut. I could try to force a relayout once the widget is shown. I would rather break the titles into lines myself: join words greedily with the list's font metrics against the width left after the list padding (2×8), the spacing (2×3) and the row's own margin (8). Then I turn eliding off with ElideNone.

A single word wider than the limit still has to go on a line of its own, so an empty line never starts with a break. The window-state account writes rows one per line, so the newlines in a row need escaping there as "\n". The test should check that the first English title contains a break, that it reads as the full title once breaks become spaces, and that every line is narrower than the viewport width minus 16.